A payment's note is stored as ready-made text, and the code decides things by reading those words. The note should instead be a kind worked out from the payment's journal standing and processor status, and be worded only when shown. The Note column, the run journal and the tests should still show the same text.

Today Payment::note is a QString such as "Already posted 12/01/2026". Anything that wants to know why a row is noted has to read that text. Tenant choices add tenantChoiceNote and noteIsTenantChoice beside it. I'm replacing this with a NoteKind on the payment plus the standing the load works out once. The words then come from one place, noteText in PaymentNotes.h. Keeping the string and adding a kind next to it would leave two things that can disagree, so the string goes. The catch is that every reader of note as text has to change. That includes the staged Note cell, RunRowAsShown feeding the journal, and the tests.

In this duplicate-guard test, the reloaded row after answering No now compares noteText(row) with "Already posted " plus today's date in MM/dd/yyyy. That keeps the visible wording pinned, and the test has to include the new header. The wording rules are covered elsewhere, in the table test over standing and status.